The command line only offers export and import, and it is awkward to script. Import cannot read standard input, ignores --format, and reports an unreadable table file with the same exit status as a refused one. An option given to the wrong command is silently ignored. Qt options such as -platform placed before a command or image stop it from being recognised. Export can overwrite any path, even the open image. I also want a diff command that compares a baseline image with an edited one, as a CSV/JSON table or an IPS/BPS patch (with --headerless). Label files should name values as they do in the window.

Today `WantsCommandLine` looks only at the first argument and treats it as a command line if it is export, import or anything starting with a dash. So "-platform offscreen game.smc", which should open the window, falls into the parser and is refused. A bare "--" is misread the same way. I will strip Qt's own options from the front before deciding and before parsing. Value options like -platform or -style consume the next word unless written with "=". Flag options like -reverse consume only themselves. Skipping stops at the first word that is not one of Qt's options, or at "-" or "--". The same stripped list goes to `QCommandLineParser`, so the two never disagree.

The commands currently check their words one by one and read options freely, so `--dry-run` on export is accepted and does nothing. I will keep one table that maps each command to the options it takes. That table drives three things: whether the first word is a command, how arguments are routed, and the refusal of any option set for a command that does not take it. Such a refusal exits with status 1 and a pointer to --help. The usage text becomes a single string shared by the description and the usage error. It is filled with the program's file name from argv[0] instead of `applicationName`.

Format choice needs to be shared across commands. The rule is: --format if given, otherwise the extension of the relevant file (the output for export and diff, the table for import), otherwise the first listed format. A name without a dot, such as "-", must not count its whole name as an extension, so I check for a dot first. An unknown format lists the accepted ones and exits with status 1.

The stream handling is what makes this scriptable. `Streams` becomes a console wrapper over the new `CommandStreams`, which also carries standard input and the label folder. Output goes through `SaveOutput` or `WriteOutput`, and it goes to standard output when -o is absent or "-". Each call gets the images involved, so a table is never written over one of them. Failures carry a refused flag that picks between status 1 and status 2. Import now takes the format and either a path or standard input. Its result can be an unreadable file (status 2), a refusal list printed through `RefusalLines` followed by "Nothing was written." (status 1), or a plan. A dry run still opens read-only, so it needs no lock. The single catch of `RomError` moves up into one dispatcher instead of being repeated in each command. The plural wording moves to `Counted`, which the window also uses.

Diff opens both images read-only. For csv or json it builds `DifferenceTable` from all records of each image. For ips or bps it reads the whole images and calls `DifferencePatch`, with --headerless passed through. A `std::logic_error` from building the patch means the images cannot be patched that way, so I report it as a refusal rather than a file failure. Label folder problems are reported as warnings on standard error and do not abort.

Tests should check the following. Qt options before an image still open the window, and "--" alone does not trigger the command line. `--dry-run` on export and `--headerless` on import exit with status 1. `import IMAGE - --format json` reads standard input. An unreadable table gives status 2, while a bad row gives status 1 and leaves the image untouched. `-o -` writes to standard output, and `-o` naming the image is refused. Diff produces each of its four formats, and an unknown format message names the accepted list.